The store now keeps every earlier content of a file, but nothing in the check-out commands lets a user open one of those earlier versions to look at it. Only the current stored content can be viewed read-only. The properties dialog's "Bekijken" should open a read-only view copy of the chosen earlier version. It should give the same refusal message and error reporting as viewing the current file.

Today `viewStoredFile` traps errors under "DwProjectFileManUIBekijkenProject" and calls `openViewCopy(id)`. That fetches a path through `session->Projects().GetViewCopy`, and if nothing is copied it shows "Bekijken bestand niet mogelijk!" once. I want an earlier version to go through the same path, so the opening, the refusal prompt and the error name stay shared. I'll give `openViewCopy` a `version` parameter that defaults to 0, meaning the current content, and add a public `viewStoredVersion(lProjectID, lVersion)` beside `viewStoredFile`.

Versions belong to a separate `ProjectVersions` interface, not to `ProjectsService`. So I reach them with a `dynamic_cast` on `session->Projects()`, the same way the check-out form reaches `ProjectBatch`. If the store doesn't keep versions, the cast fails, `copied` stays false, and the user gets the usual refusal instead of a crash. Version 0 must keep calling `GetViewCopy`, so the existing callers behave as before. Tests should cover viewing a kept earlier version, a store without versions being refused cleanly, and the store-side case where a kept content has been replaced by a link being refused.